Several test files each carry their own copy of the same small helpers: running work on a side thread while the event loop serves, waiting until a condition holds, and scoping an environment variable. The copies differ slightly in name and signature. These helpers should live in one place, with one definition each, that every test can use.

In this socket test file, an anonymous-namespace template, RunBeside, runs the given work through std::async. It keeps calling QCoreApplication::processEvents in 10 ms slices until the future is ready or a 10000 ms QDeadlineTimer runs out, then returns future.get(). Another test file has a byte-for-byte copy of it next to a WaitUntil poller. The environment guards vary more. One variant is TScopedEnv taking a const char* value, where a null value unsets the variable. Another is TScopedEnv taking a std::string, and the curl tests have a ScopedEnv that is the same as that one except for the name. Bug fixes or timeout changes would have to be made in every copy.

I am deleting the local RunBeside here and including the shared header, TestHelpers.h, which now provides it. SendRaw and the rest of the file keep calling RunBeside the same way. The shared version must keep the 10-second deadline and the processEvents loop. The shared TScopedEnv has to accept both a std::string and a possibly null const char*, because the IniFile tests probably pass null to unset a variable. The curl and Evernote tests switch from ScopedEnv to TScopedEnv. The existing tests themselves check that behaviour is unchanged. I still need to confirm that every file that used these helpers includes what Qt and std::future require.